The test helpers cannot build tar entries that carry an owner, group or device numbers: every header says uid 0, gid 0 and device 0,0. They also cannot check that two unpackers produced the same root file system. Tests need to compare our layer extraction against a reference unpacker entry by entry: type, permissions, owner, file contents, symlink targets, device numbers, extended attributes and hard links. When the two disagree, a failing test should print a readable list of the entries that are missing, extra or different, so a regression in extraction is easy to locate.

Right now `tarHeader` fills in name, mode, size and mtime from a `TarEntry`, and it prints the uid and gid fields as a hard-coded octal 0. The devmajor and devminor fields at offsets 329 and 337 are left at the zeros from the `memset`. A test therefore cannot describe a file owned by someone other than root, or a character or block device with real numbers. Those are exactly the cases where an extractor is most likely to go wrong. I'll add `uid`, `gid`, `devMajor` and `devMinor` to `TarEntry`, defaulting to zero so existing tests keep the same owners and device numbers as before, and print them into their ustar fields the same way the other numeric fields are printed.

For comparison, the only tree helper is `tree(root, withTimes)`, built on `treeWalk`. It was written for checking simple extraction results, not for agreeing with another unpacker. I don't want to widen its output, because every existing caller compares against it. A separate function, `rootfsEntries`, fits better. It maps each relative path (with "." as the root) to a one-line description: a type letter, the permission bits including setuid/setgid/sticky, and uid:gid. Regular files add their size and SHA-256. Symlinks add their target. Device nodes add major,minor. After that come the extended attributes, sorted, with hex-encoded values.

Times need care. Two unpackers legitimately differ on directory mtimes when later layers write into those directories, so I only note "archived-time" for non-directories whose mtime equals the time the test archived with. That tests that file times are kept without making directory timestamps part of the contract. Hard links are not visible from one entry alone. So during the walk I group non-directories with `st_nlink > 1` by (dev, ino), and afterwards I append the other names sharing that inode. Two trees then match only if the same names are linked together.

Edge cases. I use `lstat` throughout so links are not followed, and a path that can't be stat'ed is recorded as "unreadable" rather than aborting the walk. `readlink` returns no terminator, so I build the string from its length and treat failure as empty. `llistxattr` and `lgetxattr` also work on the link itself. The name list is parsed as NUL-separated strings within the returned length, using buffers of 8192 and 4096 bytes. That is plenty for test images, but a larger xattr would just fail and be listed with an empty value. `major`/`minor` need `<sys/sysmacros.h>`, the xattr calls need `<sys/xattr.h>`, and SHA-256 comes from OpenSSL's `<openssl/sha.h>`. The test target probably has to link libcrypto. Another test header already uses `SHA256`, but I still need to check that the build gives this target the library.

`entriesDiff` takes a wanted and a got listing and returns one line per missing or extra entry and two lines per differing entry, showing both descriptions for a difference. An assertion can then be "diff is empty", with the diff as the failure message, which reads far better than a gtest dump of two maps.

Tests built on this should cover several things. An archive with non-root owners and a device node must unpack to those owners and numbers. Hard-linked members must come out as one inode. Extended attributes must survive. Non-directory mtimes must keep the archived time. Running the extractor and a reference unpacker on the same layers must give an empty diff.